When a clean fails to move some items to the Trash, the user only hears that they could not be moved, with no reason given. Two causes are common and the user can act on them: the disk is full or over quota, and the item sits on a second mount of the home's disk whose Trash cannot be used. The result, the log line, the banner and the cleanup history should name these reasons in plain words. A failure for any other reason stays as it is reported now.

Today a failed move gives the caller an Error and maps to CleanOutcome::failed, and nothing carries why it failed. I want a small closed set of reasons: diskFull, secondMount and other. Each reason gets a rawValue, so the cleanup history can store it. It also gets the allCases and fromRawValue specializations the outcome enum already has, so it round-trips the same way. A separate reasonText gives the words, and it is empty for other, so the screen texts can group failures by reason and leave the rest as a bare count. A full disk is ENOSPC or EDQUOT at any step of the move, such as the Trash folders, the info file or the rename. EXDEV alone does not prove a second mount. So failureReasonOf takes a callback and calls it only on EXDEV, and it must also handle an empty std::function. That keeps the mount probe, which needs file system access, out of this header and cheap for every other error. This header pulls in <functional> for it.

Other parts still need work. The trash code has to return the reason, the coordinator has to put it into the result, the log line and the history entry's failures, and the banner texts have to group failures by reason. Tests should fill a private tmpfs and expect "the disk is full". They should use a bind mount whose .Trash-0 is a symlink and expect the second-mount words. They should also check the banner wording for mixed reasons, and that a clean that moved nothing is still recorded in the history.